In the puzzle window, a value picked up from the keyboard with Space, Return or Enter looks no different from any other cell while it is carried. The player cannot see what is in hand, and once the value is lifted there is no key that simply puts it back where it came from. A wheel turned over the clue text also does nothing, even though the same wheel over the clue strip's scroll bar steps through the clues. The held value should stand out clearly, Escape should put it back, and the wheel over the clue should step the clues just as it does over the bar.

At present `CellStyle` picks one of two backgrounds. It uses the row's category colour as it is, or a lighter half-way blend toward white when `look.target` is set. The text is always black. The `Look` struct already has a `carried` field, but the style never reads it, so a value lifted with the keyboard looks exactly like its neighbours. That matters most because the frame for `look.cursor` sits on the same cell: the player sees the frame and nothing that says "this one is in hand".

I want the carried value drawn in white on `colour.darker(200)`. A deep shade keeps the row's hue, so the category is still readable. White text keeps the value legible on the dark ground, and a darkening is clearly different from the lighter target shade. The carried test has to come before the target test, so a cell that is both carried and a target shows as carried. The frame logic stays as it is, so the cursor frame still draws on top of the held cell. The stylesheet now needs the text colour as a parameter, not a fixed black. In `ShowLooks` I also expose a `held` property next to `dropTarget` and `keyCursor`, for assistive tools and tests.

To put the value back I bind Escape to `session::PutBack` in the keys menu, beside `MnuPick` and `MnuSendBack`. I use plain `Command` rather than `NotedCommand`. As far as I can tell, putting back needs no refusal note, but I should check that `session::PutBack` exists and does nothing harmless when nothing is carried. A new `MnuPutBack` text string probably has to be added wherever the menu texts live.

For the wheel, the clue label swallows wheel events today. The strip's `cscroll_` already has a page step of 1, so one notch moves exactly one clue. The simplest fix is to install the window itself as an event filter on `clue_`, pass wheel events on to `cscroll_` with `QCoreApplication::sendEvent`, and return true. I could subclass the label or reimplement `wheelEvent` somewhere, but `PuzzleWindow::eventFilter` already exists for the All Clues panel's close. Putting the wheel branch first, guarded by `watched == clue_`, keeps the close handling unchanged. Forwarding the event itself, rather than computing a step, keeps the bar's own rules such as the page limit and the direction.

The test should cover the full round trip. Pick up with Space, then check that the box has both `held` and `keyCursor` and that its painted shade at a left-edge point is much darker than before. Press Escape, then check that nothing is carried, `held` is false, the pixel matches the earlier one, and the text is unchanged. The same test can cover a refused drop. Its note should clear on the next key and on a click on the clue label, while the value stays in hand. That part relies on the note's behaviour in another file, not on this window.

The other test changes, with the cursor starting on the first cell and the logic-grid sample points moving inside the frame, probably come from related cursor work. I only need to keep this window consistent with them.